Opening the web shop's database connection freezes the upload window. While the driver waits for the server, which can be slow or unreachable, the window does not repaint and the banner's "Cancelar" does nothing. When the opening fails, the operator gets a generic error box with the driver's raw text. I want the window to stay alive during that wait and a cancel to end it at once, with no further box. A real failure should be explained in plain Spanish: which server and database, and the likely cause, such as a wrong user or password, an unknown database, a server that refuses or does not answer, or an unknown host name.

Today AbrirConexionMySQL walks through numbered steps that create and configure the connection and command objects. Step 6 calls o.connection->open with the MySQL connection text, and that call blocks until the server answers or the driver's time-outs run out. Any RuntimeError goes to ClsHerramientas::instance().MostrarError(e.info()). The answer to that box decides the next move: Retry steps paso back, Ignore goes on, and anything else leaves. So for the whole wait the event loop is starved and the banner's Cancelar cannot be pressed. Afterwards the box only shows the driver's description.

The connection layer already lets a wait run on its own thread: openWhile takes a predicate that is polled while the open is pending. I'll give it a small keepWaitingForTheWeb that calls WorkGuard::processEvents and returns !WorkGuard::stopRequested(). That keeps the window painting and makes a cancel give up the wait. If openWhile returns false, AbrirConexionMySQL returns false straight away. The header should say that a cancelled open leaves the connection closed and shows no box. A cancel can also arrive while the open is failing and throwing. So the catch block checks WorkGuard::stopRequested() first and returns false without asking anything. I prefer this to putting the whole routine on a worker thread, which would touch the global connection objects from two threads.

For the message I'll drop ClsHerramientas here and use reportFailure, as the other upload files are doing. It takes the routine name, a sentence for the operator, and e.info(), and the driver's detail goes to KXERR.LOG. An openingFailure helper builds the sentence. For steps other than 6 it gives a general "could not prepare the connection" text. For step 6 it names the trimmed server and database and appends a cause when one is known. The password must never appear in it.

The cause comes from webConnectionFailureCause, which I'll declare in the header so callers elsewhere can reuse it. It walks the connection's errors and maps each to a cause. SQLSTATE 28000 or adoerr::NativeLoginFailed means credentials rejected. MySQL natives 1044 and 1049 mean no permission and unknown database. 2002 and 2003 mean the server refuses connections, and 2005 means an unknown host. 2006, 2013, HYT00 and HYT01 mean it did not answer in time. If nothing matches it returns an empty string, and the sentence then has no cause. I'll match by SQLSTATE as well as native code, because drivers report login failures differently. The companion webStatementFailureCause for statements lives with UploadRun.

Tests should cover the mapping. 28000 should give the credentials sentence even with a different native code. Each listed native should give its phrase, and an empty or unknown error list should give an empty string. The first recognisable error in the list should win. Around the opening, a cancel during the wait must return false with no prompt, and a failure at step 6 must produce the sentence naming server and database. Retry should still repeat the step and Ignore should still go on.